When a remote command asks the launch monitor to reload its settings, or supplies two line points that re-solve the current ball, the remote-control code applies the result by reaching into the monitor's internals itself. The new main window needs the same two actions, and copies of this sequence would soon drift apart. Whichever way they are triggered, reloading settings and re-measuring a shot should behave the same and live in one place.

Today `RemoteControl::CheckCommands` handles "UpdateSettings" by running the whole reload itself. It rereads the table's display units and the mode and selection, then applies camera speed and brightness if cameras exist. It reconfigures the sensor with `Configure(false)`, the serial output and the metadata units. If `hasShot_` is set, it restarts the sensor shot and recomputes it from the stored launch conditions, then copies the club back. For the line-point command, once the second `MarkLinePoint` succeeds, it sets the launch from the scene's speeds, angles and spins, restarts and recomputes the sensor, and calls `UpdateClubAndIndex` and `ComputeShot(false)`. None of this is about remote control. It is monitor behaviour that the remote class only knows by touching `sensor_`, `scene_`, `cameras_` and friends.

I'll give the monitor two operations, `ReloadSettings` and `RemeasureShot`, each holding exactly the current sequence in the same order. The remote class then just calls them. The null check on `cameras_` and the `hasShot_` guard move along unchanged. The command reset stays in the remote class, and so does `view_->SettingsReloaded()` after the reload. The early return when the second point fails also stays there, so a remeasure only happens on a completed line. The main window can then call the same operations instead of copying them. A larger interface that exposes more of the monitor's members would only spread the coupling.

Tests should pin down that a remote "UpdateSettings" with a shot present still yields the same recomputed club, and that it does nothing to the shot when there is none. A two-point line command should still produce the same launch and computed shot as before. A single valid point should still change nothing.